The server wrapper class gives no way to register additional HTTP request handlers, so callers cannot extend what the listener serves. Make it possible to plug in extra handlers, either borrowed from the caller or handed over so the server keeps them. Also document when the watcher event callbacks may safely be set and cleared.

Right now TdmdmSrvr exposes httpSERVER() and the OnStart, OnStop and OnError callbacks, but nothing for attaching an http::HttpModule. I add two entry points. One takes a raw pointer that the caller keeps owning and that must outlive the object. The other takes a unique_ptr, which the object keeps and destroys only after the listener has stopped, so no thread can still be inside a handler when it goes away. Routing both through the server module's link, and having them take effect at the next Start, probably avoids changing the handler set while the listener is running. I still need to check how that link stores modules and the order of teardown in the destructor.

The callback comment needs the same care. The listener raises these events on its own threads, also from the destructor, so callers must set them before Start and clear them before their target is destroyed. Tests should cover a borrowed module, an owned module, and registration after Start only taking effect at the following Start.